When a member logs out and another signs in on the same device, the feed can keep showing the previous member's cards, including their bookmarks. A reply to the first member's fetch can also arrive after the switch. Each member must see only their own cards, in the list and in the cache.

Alongside that, the feed's hand-offs to the journey screens and the comments screen have no tests. The pulled-down feed, the filter screen and the header of a member without babies have no pictures. The pictures should go to a directory the screenshot script can choose.

Today `FeedViewController::viewWillAppear` only reloads the table. It fetches again only when `didComeFromPostDetails` is set. After a logout the feed controller probably survives the return to sign-in, so when the mother signs in, `responseData` and `filteredData` still hold the father's cards until some later fetch replaces them. His bookmark on card 2 stays visible to her. The store has a related gap: a fetch started for one member can complete after another has signed in, and that reply would land in the shared cache.

On the controller side, I'll record which member's cards the list holds. `feedLoaded` sets `listMember_` from the signed-in user. On appear, if a member was recorded and the current user differs, I clear `responseData`, `filteredData` and `searchedData`, reset the member and fetch again. I could instead listen for logout and wipe the list there. But comparing on appear covers every path back to the feed, and it needs no hook into the sign-out flow.

One edge needs care. If the member changed and we also came back from post details, the old code fetches anyway. I guard that with a flag so only one fetch goes out. `checkForQuestion` still runs and the flag is still cleared. A signed-out state yields no member, which also counts as a change from a recorded one.

The store side gets its own test. A late reply for Ada after Ben signs in must fail with the not-authenticated error and leave the cache alone. Ben's own fetch must empty the cache as it starts. Other tests shift with this. The demo notification test now waits for the feed to show "Write a comment" before pushing, and checks the page's `detailsData`. The shell test no longer counts all requests, because the education tab fetches its own pages.

In the feed screen tests I'll add a full logout round trip through the UI: hamburger, "Logout", "OK", then the demo mother's credentials. The test asserts that card 2 shows up un-bookmarked within the wait, that card 5 is present and bookmarked, and that the cached card 2 is not bookmarked. A second test pins the hand-offs. The journey button shows a `JourneyContainerViewController` with its "not built yet" text and reports `nicuJourneyTapped` with the expected details. The "showCommentVCSegueId" segue with a card passes `cardId` and `cardType`, makes the feed the delegate and sets `indexToScrollTo` from a `scrollTo` instruction, leaving `shouldBecomeFirstResponser` off. A non-card sender with `writeAComment` leaves every card field empty and turns the input on. `didTapJourney` shows a `JourneyPageViewController`.

The third test writes pictures to the directory in `CW_FEED_PICTURES`, or to a folder under the test's own directory, and checks each file is larger than 1000 bytes. For the pulled feed I drag a finger from y 420 to 500 and assert an offset of -80 and a header overlay alpha above 0.99 before the shot. Then I save an empty baby list and relaunch to capture "Coming Soon!". Last, I present the filter with a "Done" button tinted like the feed's and tap "Bookmarked" before the shot. These pictures cover screens the app's tour can't reach yet.